While a bar is being dragged in the outline Gantt chart, the hierarchy index is thrown away and rebuilt for every new reading of the item lists, even when the available items are exactly the same. The parent and child answers it remembered are lost with it. Each drag step should keep the index and its remembered answers as long as nothing relevant has changed.

Right now readyApplicationState rebuilds applicationIndex_ whenever there is an application state. The index records the reading and listed revision it was built for, and isBuiltFor only accepts exactly that pair. A drag step moves to a new reading of the lists even when the manager reports the same available items, so the whole index is recomputed and the remembered parent and children answers go with it. My plan is an adopt step that runs before rebuild. It succeeds only when the index is built, listed and rowItems are unchanged, and the available vector equals the one the index was built from. In that case it moves builtFor_ to the new reading and tree. The remembered answers move forward only if answersFor_ still matches listed, rowItems and tree. Otherwise they are cleared and re-keyed to the new state.

For this the index needs to hold builtFrom_ as a vector of GanttChartItemPtr rather than raw pointers. Holding them keeps the items alive, so a freed item's address cannot be reused by a new item and make two different lists compare equal. rebuild sets builtFrom_. Separately, applicationState runs a dynamic_cast on every query. I am caching the manager as outlineItemManager_ when the controllers are set up, which means forward-declaring the manager class in the header. Tests should check that a second reading with identical items keeps the remembered answers, that a changed tree clears them, and that a different item list or listed revision makes adopt fail so rebuild runs.